The report source's method for swapping its record store is named `set_store`, which breaks the PascalCase method naming used elsewhere (for example `SelectUser` and `RefreshAfterStoreChange`). Rename it for consistency and update every caller, including the window manager and the fuzz harness, without changing behaviour.

`StoreReportSource::set_store` does real work. It assigns `store_`, nulls the `current_` callback and clears `positions_`. A lowercase setter-style name makes it look like a trivial accessor, and it does not match the PascalCase methods around it. The window manager calls it in several places: after selecting a user at startup, in `reports()`, in `RefreshWindows`, in `SwitchUserNow` and in `RefreshAfterStoreChange`. The fuzzer calls it as well, including a reset with `nullptr`. I am renaming it to `SetStore` in the header, the definition and every call site in one go, because a partial rename would not compile. Keeping an alias for the old name isn't worth it.

The fuzzer also calls `ReportBuilder::report_path`, which is probably being renamed to `ReportPath` at the same time. I need to check that the builder's declaration matches. I should also grep for any other callers. No new test is needed. The existing fuzz target and the report tests only need to build and run unchanged, because behaviour stays identical, including the `nullptr` reset.